The CSV import recognises overview column titles only from a hand-kept list in the code. That list can drift from the language files, and it misses columns such as Placering and EAN. The import should accept exactly the column titles that each installed language file gives its overview grid, compared in any case.

Today fieldOfColumn checks a title against a fixed table, columnTitles, in the import source. The table lists the Danish field name and a few translations per Video field, and stops at Indhold. The overview grid's real titles live in the language files under OversigtForm / DBGrid1.Columns. So any new grid column, or any change to a translation, silently stops matching until someone edits the table. The import layer should not read language files itself. Instead I'll expose setOverviewTitles, which takes one title list per language in grid column order. The window layer reads the lists and hands them over in followLanguage whenever the source is a TQFileLanguageSource.

On the import side, I map each position to the field name of the n-th Video field whose gridWidth is above zero. I fold titles to lower case after trimming them. I ignore extra entries beyond the shown fields, and a shorter list is fine. The test fixture has to install the built English, Norsk, Svensk and Deutsch titles the way the program does. The export round trip should then include Placering and EAN, so those columns come back intact.